Opening a set folder through a filename pattern, a single file or a micrographs STAR file should list only the micrographs that source names. Today every row already in set.star comes along as well. The rows left out must not be lost: saving has to write them back unchanged, with their status and pick count, so reopening the whole folder shows them as before.

Right now `micset_open` reads set.star and passes every stored row to `add`, then appends the source's rows. A pattern such as "mics/[ab].mrc" therefore still lists c and d. Dropping those rows alone is not enough. `micset_write_state` rewrites set.star from `entries` only, so the next save would erase their status and picks. `readSetStar` does not even read `_tarvikPicks` into `SetRow` yet.

So I keep a second list, `unlisted`, on `MicSet`. A row goes there when the source chooses, meaning it is non-empty and not a directory, and the row's name is not among the source's names. The entry keeps its name, status and the picks now read from set.star. `micset_write_state` writes `entries` and then `unlisted` in the same form. A folder source still lists every stored row. A test should open the pattern, check that only a and b appear, reject a, save, reopen the folder, and confirm all four statuses come back and c's CTF is still there.